When a command-line tool fails with a program exception, it prints only the message and the trace. It never says which files could not be opened along the way, or why. A missing file and a run with no file descriptors left then look the same to the user, who cannot tell what went wrong. The report should name each file that could not be opened, with the system's reason.

PrintProgramException writes the tool name and the exception's message to stderr, then one "at Class::method" line per trace entry. Elsewhere, the places that open files are starting to record each failure with its errno: the SQLite open (only where the system gave a reason), the lock file, private files, bitmaps and the form definition. Those records are only worth something if the reports drain them. This shared exception printer is the natural place for the tools that end on a CJVException. The thrown message itself stays as it is, since the exception is built far from the failed open and has no errno to report.

After the trace, I'll call TakeOpenFailures and print one line for each failure in the form "tool: cannot open <path>: <reason>". I'll pass the path through ShownPath, as the other reports do, and include the header here. Taking the failures also clears them, so nothing is reported twice. If nothing failed, the output stays as it was. A test should make an open fail, for example a lock folder that cannot be created, then throw. It should check that the cannot-open line comes after the trace lines, and that a second print reports no stale entries.